The module table that the FFS packer and the other tools consult is only reachable through accessor functions backed by a separately compiled list. Reading which modules exist, and why each carries its dependency section, means chasing that definition. I want the table to be plain constant data, readable in one place next to the module type, with lookup by name still working. The packer's request-building should become a short, direct expression, with no change to the files it produces.

Today PackModule builds a default ffsfile::FileRequest and fills it one field at a time. It sets Pe32Alignment to the image's SectionAlignment only when Module.ExecuteInPlace is true, after pe::ExecuteInPlaceFault comes back empty. main builds the --module help text by calling ffsfile::Modules(). Once the header defines Modules as an inline constexpr array and FindModule takes a string_view, the call in main becomes a plain range-for over the array. The out-of-line definitions in the source file then have to go, and the header needs Pe/PeFormat.h for PeMachine. I'll also document there why BoardInitDxe carries a TRUE dependency expression.

In PackModule I build the request with designated initializers passed straight to BuildFile. That only compiles if Name, Type, DepexSectionType, Pe32, Pe32Alignment and UiName appear in that order in FileRequest, so I need to check the struct. Non-XIP modules used to get whatever default Pe32Alignment has, and I now pass 1 explicitly. That default is probably 1, but I have to confirm it, or non-XIP output changes. The fault check moves into an if-initializer: it runs only when ExecuteInPlace is set and still throws ImagePath plus the fault text. A test should pack both modules and compare bytes with the current output, confirm the fault still rejects a bad XIP image, and check that the --module help lists the names in table order.